The inflater and the deflater each keep their own copy of the RFC 1951 tables. These are the length and distance bases, their extra-bit counts, and the order in which code-length code lengths are stored. If one copy is edited and the other is not, the encoder and decoder can quietly stop agreeing, and the bug would be hard to track down. The tables should live in one place that both sides use, with behaviour unchanged. While the files are being touched, the class access labels and a few long lines should match the project's formatting.

The inflater file declares kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder as constexpr arrays inside its anonymous namespace. The deflater file has the same five arrays with the same values. The inflater's copy has comments citing RFC 1951 3.2.5 and 3.2.7, and the deflater's copy has none. Each translation unit therefore owns a private copy. Nothing forces the two to stay in step, apart from someone noticing.

I'll move them into a shared header, deflate_tables.h, and include it from both files. I'll delete the local definitions in both. I considered having one side expose its tables to the other, but that ties the encoder to the decoder's internals. A neutral header says more plainly that the data belongs to the format and not to either side. The names stay the same, so existing uses such as kCodeLengthOrder in the deflater's dynamic-cost loop compile without edits. The header has to declare them in a way both users can see. They sit in dravik::archive, or in a nested detail namespace that both files can reach, and they must be constexpr so they still fold at compile time. If I leave them in an anonymous namespace inside the header, each file gets its own copy again. That is harmless, but it is worth deciding on purpose. The RFC section comments should move with the tables.

The same pass reindents the public: and private: labels in HuffmanTable, Inflater and BitWriter to two spaces. In the deflater it realigns kParams and wraps the Impl constructor and the write_symbols signature. A test comment's wording also changes from "file spec" to "file list". None of this changes behaviour, so I'll keep it to whitespace and comments. I need to check that the kParams values stay exactly the same while their alignment changes.

The values must match the removed arrays element for element, so round-trip tests are the main guard. Compressing at every level from 0 to 9 and then inflating must reproduce the input. That needs cases that reach the length-258 code, the largest distance base of 24577 with 13 extra bits, and dynamic blocks, which use kCodeLengthOrder. Decoding a known zlib-produced stream also checks the decoder's tables against the RFC by themselves.